The FBX exporter can only be given a file name. It opens that name itself, sometimes twice: once in `Initialize` to check it, then again when writing. A caller who already holds an open file therefore cannot hand it over. The name may have been moved or replaced by a link in the meantime, and then the bytes land in the wrong place.

I want the exporter to accept an already open, writable file and write the scene only into that file, in either format. The result should be byte-for-byte what an export by name produces, replacing whatever the file held before. The caller's descriptor must stay open afterwards. A descriptor that is invalid or read-only should be refused with `eInvalidParameter`, and so should an unknown format.

Today `FbxExporter::Initialize(const char* path, ...)` creates the file with `fopen` "wb" to fail early, then stores `path_`. `Export` passes `path_` to `writeSceneFile`, and underneath that the name is opened a second time. The binary writer calls `::open` with `O_TRUNC`, and the ASCII branch of `writeDocumentFile` uses `fopen`. So there is no way to write into a file the caller opened. Between the two opens, the name can also point somewhere new, for example a symlink to an unrelated file.

The cleanest shape is to make the descriptor the primitive all the way down. `writeBinaryDocumentFile` takes an fd and returns an errno-style int. The ASCII bytes go through the same `FileSink` via a small content-replacing helper instead of stdio. A new `writeDocumentFile(doc, int fd, ...)` dispatches by format. The path overload shrinks to open, delegate, close, and prefix the path onto any error, while still reporting a failing `close`. That keeps one write path for both entry points rather than duplicating the stdio code.

`writeSceneFile` also needs an fd overload. I still have to check how it builds the document and runs the version check before writing.

In the exporter, the format validation moves into a shared `checkFormat` so both `Initialize` overloads refuse unknown formats with the same message. The descriptor overload then asks `fcntl(F_GETFL)`. A result of -1 or `O_RDONLY` in `O_ACCMODE` means "not open for writing" and gives `eInvalidParameter`. It never closes the descriptor, because the caller owns it. I add an `fd_` member and reset it to -1 at the start of both overloads. Otherwise a later path initialisation could keep writing to a stale descriptor. `Export` chooses the fd or the path by whether `fd_` is non-negative.

The tricky edge is prior content. With a path, `O_TRUNC` emptied the file. With an fd, nothing does, so a longer earlier file would leave trailing garbage. The sink should therefore truncate before writing, not only on the 7500 retry. However, `ftruncate` fails on pipes and other non-regular files, and the current `restart` calls it unconditionally. So `restart` should `fstat` first and truncate only a regular file with a non-zero size. It is then called once up front in both the binary and the ASCII path. I also need to confirm that the sink writes at offsets counted from zero, not from the descriptor's current position. A caller's fd may sit at the end of earlier bytes.

For the test I loop over formats 0 and 1. First I export by name to get the expected bytes. Then I open a scratch file read-write, fill it with more bytes than the export will produce, rename it away, and put a symlink to a sentinel file at the old name. After exporting through the fd, the moved file must equal the expected bytes exactly. The sentinel must be untouched, and `fcntl(F_GETFD)` must show the descriptor still open.

Afterwards I check the refusals. A read-only descriptor fails with `eInvalidParameter`, and a following `Export` also fails. Then -1 fails, and format 2 on a writable descriptor fails. The test needs `<fcntl.h>`, `<unistd.h>`, and `<cstdio>` for `remove` and `rename`.